In the diagram, a statement's box holds its whole text on one line unless the text itself has line feeds, so a long statement turns into a very wide box that is hard to read and spreads the diagram out. Long statements should break at spaces into short lines of at most 36 characters. A single word longer than that stays whole, existing line feeds still start new lines, and no text is lost or reordered.

Today the box item splits the snapshot's text itself with labelLines. It breaks only at line feeds and turns other control characters into spaces. The box size, though, comes from the node's width and height in the Graphviz layout. So two places decide what the label's lines are. If the DOT text breaks a long statement into shorter lines, which is what I want it to do, the painter would still draw one long line inside a box sized for several short ones. Writing a second copy of the wrapping rule in the painter would keep that risk of the two drifting apart.

I would rather have LayoutDiagram report the lines Graphviz actually laid out. I'll read them from the node's text label spans, skipping HTML labels and turning a null span string into an empty line. I'll keep them in a new lines field on TDiagramLayout::TNode. TBoxItem then takes the whole node, draws every line except the last, and sizes its rectangle from the node. The last line is the status mark and type, which the box shows as the icon and the type name. labelLines can then go. While I'm in the painter I'm also widening the tee arrowhead a little.

The test should build a one-statement stage and run StageGraph, DotText and LayoutDiagram on it. It should check that the last line is "[?] Issue" and that every other line is at most 36 characters unless it has no space. It should also check that joining the lines with spaces gives back the text with its line feeds turned into spaces. The cases to cover are ordinary prose, one 60-character word, text with an embedded line feed, and empty text.